Reading a long document column from the Postgres backend costs a round trip per piece. After the first fetch, every piece outside the bytes already held triggers its own substring query. When the caller already knows it will read the column in order, from an offset for a known length or to the end, the backend should be able to fetch those pieces ahead, but never more than was announced. Reads in any other order must keep working, and the announcement should be dropped at the next parse.

Today pg_client keeps a private document_row: validity, the row's name (a view has no ctid), the total length, and one cached string starting at cached_offset. run_document_select fills it from the select's row. oflng returns 0 when the offset is past the total or the piece is empty. Otherwise it clips the wanted size to the remaining length. If that span is not cached, it runs "SELECT substring(image FROM $2 FOR $3) ... WHERE name = $1" for exactly that piece. A sequential read of a large value therefore makes one query per piece, because the backend has no idea what comes next.

I want the caller to announce its intent through a new virtual, plan_oflng, on client. It defaults to a no-op so other backends are untouched. The piece logic moves out of pg_client into a piece_reader member. run_document_select starts it with the relation, name, total and the result itself. It is cleared wherever document_ was reset: oparse, oclose, ologof. The reader reports read, missing or failed, and oflng maps these to rc 0, no_data_found, or fail_result. plan_oflng forwards only for position 1, matching oflng. Tests should check that planned sequential reads return the same bytes with fewer statements, and that unplanned or out-of-order reads still work. They should also cover reads past the end returning nothing, fetching stopping at the planned length, and the plan being gone after a parse.